Every block of the processing chain walks the stereo buffers one more time than it needs to. The drift gains are applied to the whole block in place, and then the wow stage immediately copies that same block into its delay line. That costs an extra read and write of both channels per block in the hottest part of the chain, on both the default and the AVX2 paths. I want the drift and wow stages to make one trip over the samples. The audio must stay the same, including the small offset that keeps the products away from denormals.

Right now `processStages` and `processStagesAvx2` both call `processDrift` first. When "Analog" is settled off, that function sets both drift ramps to a target of 1 and fills `driftGains` from them. In every case it then loops over the block and overwrites `left` and `right` with `(x + offset) * gain - offset`. Next, `processWow` sets up its ring (resetting `line.end` when needed) and copies `left` and `right` into `line.left + line.end` and `line.right + line.end`. Those runs are the history that the wow read works from. So each sample is read and written twice in a row, and the in-place gained buffer only exists to be copied.

The obvious fix is to do the multiply at the point where the history is written. Drift becomes a step that only makes sure `driftGains` is valid for the block, and I will rename it `prepareDriftGains` to match. When drift is moving, the filter loop has already filled the gains, so this step does nothing. `processWow` then writes `(left[i] + offset) * driftGains[0][i] - offset` straight into `historyLeft[i]`, and the same for the right channel. The history pointers lose the const on their samples so they can be written. The operations run in the same order with the same operands, so the values in the ring should match the old ones bit for bit. The denormal comment moves along with the arithmetic. I also considered keeping `processDrift` and having the wow stage skip its copy. That would still leave one full pass, and the point is to have only one.

There is one catch. `left` and `right` no longer carry the gained signal when `processWow` reads history. Any later code in `processWow` or `interpolateWow` that reads `left` or `right` directly, rather than the history runs, would silently lose the drift gain. That is most likely in the branch where wow is not moving. I need to check that both the static path and the interpolating path take their input only from `historyLeft` and `historyRight` and write their result into `left` and `right`. I also need to confirm that the fused loop runs after the possible reset of `line.end`, so that it writes the same slots the old copy did.

Beyond that, the header declaration needs the new name and signature, and a short note that `processWow` now covers both the drift gains and the wow delay. Both stage functions switch to the new call. Nothing else should call `processDrift`, but I will search for it before removing it.

A test should compare output against stored reference blocks for every combination of `driftMoves` and `wowMoves`. It should include a run where drift has just switched off, so the gains are still gliding toward unity. It should also include a block long enough to trigger the ring reset. Exact equality is a fair expectation because the arithmetic is unchanged. A separate check with very small inputs would confirm that the offset still keeps denormals out of the history.